When the clock ends a game while no window of the program is active, the end-of-game notice and the follow-up question open, but they do not block the board. The player can then press the board's buttons and start a new game underneath them. Boxes that do not wait for an answer should block every window of the program, whichever window is active when they open.

Today `WidgetDialogs::notify` and `WidgetDialogs::askLater` build the box, call `track` on it, and then call `box->open()`. That call makes the box window-modal to its parent. When the board is the active window, this does block the board. When the clock fires while the player is in another program, no window is active, and the box ends up blocking nothing. The board stays usable behind the end-of-game notice. The fix is to set `Qt::ApplicationModal` on these boxes before showing them, and then call `show()`. That way they still return at once and do not wait the way `exec()` would, but they block every window the way a waiting box does. I'll put this in a small static helper declared in the header, so both methods share it along with the comment explaining why. Switching to `exec()` is not an option, because these callers must not wait.

The test should cover both cases, once with the board active and once with the active window set to null. In each case it opens one notice and one later question. It should then check that exactly two boxes are open, that each one reports `Qt::ApplicationModal`, and that `QApplication::activeModalWidget()` is set. It finishes by calling `closeOpen` and waiting until no boxes are left.